When someone prints a single patient's report, the audit log records it as HbA1c output with a combined result count, and it does not record the patient. The entry should name the patient and give the HbA1c and glucose counts separately, so that `audit --patient` can find who was printed.

Today PatientReport ends with a call to AuditOutput using audit_action::kPrint. It passes ResultKind::HbA1c, the HbA1c and glucose sizes summed, and the path with " (patient report)" appended. That helper has no patient field, so filtering the audit log by patient probably never returns the report, and the merged count hides the split between HbA1c and glucose. I will build the AuditEntry myself. It gets the active user as operator, the print action, the patientId, and a detail of the form "patient report of N HbA1c and M glucose results to <path>". I write it with AppendAudit. I am not extending AuditOutput, because its signature is shaped around a single result kind. If the append fails, I report "The audit log cannot be written" on err_ but still return kExitOk, since the PDF has already been moved into place.

In the CLI test I extend the existing patient-report case. After the report is produced, I run "audit --patient kId" and check that its output contains the exact detail text with the known counts of 3 HbA1c and 1 glucose results and the p.pdf path. That pins down both the patient link and the separate counts.